When SIZE moves on the reverb-style machines, the delay lines jump to their new length once per audio block. Each jump splices the read position and comes out as clicks and zipper noise. Size changes should instead bend the delay reads smoothly over a short time. A reset or clear should still take the new length immediately rather than sweeping up to it from a stale value.

Right now the engine sets the delay length once per block, and the reads use that value directly. So any change in SIZE becomes a hard step in read position at the block boundary. What I want is a small helper in this shared header that holds two lengths: `delay`, which is read every sample, and `target`, which `setLength` writes once per block. `glide(coef)` moves `delay` a fraction of the way to `target` on each sample. The time is kLineGlideSeconds, 0.1 s, and the coefficient is probably derived per sample rate with the existing perSampleCoefAtRate. I could instead ramp linearly over the block, but that ties the glide to block size. A one-pole follower doesn't.

The edge case is clearing. Once the rings are cleared there is nothing worth gliding from, so `settle()` snaps `delay` to `target` and marks the length unsettled. The next `setLength` after that is then taken at once. ColdRack and TapeWitness call settleDelay in reset and glideDelay per frame. getDelaySamples should report the target. While I'm in this header, perSampleChanceAtRate can take a float and scale by a float ratio. Tests should pin these down: after reset, the first length is exact; a later length converges gradually and doesn't jump.